The CLI's set, clear and led commands assume every keypad works the same way. Key names are checked against a fixed list, K1 to K15 plus knob actions for four knobs. When a key the board lacks is refused, the message only gives counts of keys and knobs. Places are named "layer N, K3" whatever the hardware calls them. LED colours are accepted for keys the board has no colour for. I want key names checked against the keypad actually connected, and refusals that list the names that board does have. Places should be named the way the board names them, and parse errors should say which place failed and that nothing was sent.

Today `SetCommand` and `ClearCommand` turn the key name into a slot number during argument parsing, using `parseKeyName(text, key_)`. That parse knows nothing about the board, so its bounds come from a fixed last slot of 27. Once the keypad is loaded, `checkBoardHas` asks `KeypadWork::boardHas` and builds a message from `DeviceInfo.keys` and `.knobs`. The local `placeText` formats "layer %1, %2" using `SlotNames::name`. The action context is assembled by hand from `currentFormat()`, the zero-based layer and the slot. None of this lets a board have its own names or slot layout, and a user with a smaller keypad only learns "it has no K14" with two numbers attached.

The root of it is that a key name can only be resolved to a slot once we know which board is attached. Parsing has to stop producing a slot. It should only reject text that no board could ever accept, and keep the name itself in `keyName_`. Resolution then happens in `run()`, after `keypad.load()`, against a `Board` from `keypad.board()`. `KeypadWork::board()` now returns a `Board` built from the config identity and the opened entry's product id. My local `resolveKey` just wraps `boardSlot(board, name, slot)` and turns a non-empty problem into a usage failure. Keeping the message in `boardSlot` means it can name the board summary and list what the board offers.

I could keep the slot-at-parse approach and only widen the bounds. The trouble is that one name might map to different slots on different boards, so resolving twice or early would be wrong. Deferring resolution costs nothing, because both commands load the keypad before touching any key anyway.

Placement text and action context should also come from the board: `board.placeName(layer_ - 1, key)` and `ActionWords::contextOn(board, layer_ - 1, key)`. That removes the hand-built context struct. It also keeps names consistent with what `KeypadWork::save` now prints, since save uses the same `placeName`. `placeText` and the save-side `place` helper both go away. A parse failure in set now gets the place as a prefix and says "Nothing was sent", which is true because we return before `setRecord` or `save`. The led command reads the firmware version via `keypad.board().identity().version`, because `board()` no longer returns a `DeviceInfo`. In per-key colour mode it should run `checkKeyColour` on every colour before `setLayerLedMode` or any `setKeyColour`. That way a bad key refuses the whole command rather than leaving half an edit in the config.

Edge cases to keep in mind. `clear --all` never resolves a key, so it must not need `keyName_`. Its path returns before the board lookup, so that holds. The lighting-only branch of led builds its own context with `false` and slot 0 and does not go through key resolution, which is fine. Syntax errors in `parseKeyName` still fail before any device is opened, so typos stay cheap.

Tests should pin these down. A known name that the connected board lacks fails with a usage code, and the message lists that board's keys and knobs. An unknown string fails at parse time without opening the device. On a successful set or clear the note names the place the board's way. A bad action string reports the place and that nothing was sent. An led colour for a key without a colour is refused and leaves nothing written.